After a layer is invalidated, a tile query that started before the invalidation can still write its tile into the cache. That tile was built from outdated data, and the cache then serves it. The write should be dropped when the layer has moved on. It also needs the same circuit-breaker, timeout and failure logging that the existing cache reads and writes get.

Today `safe_cache_get` and `safe_cache_set` each wrap a Redis call on the module's `cache` object in a `RedisCall` breaker, a `within` timeout and a `guarded` handler. The handler logs "Cache get failed for <key>: …" and marks the breaker failed. The get path hard-codes `owner.attr("get")(key)`. I now need a third operation, a conditional set that compares the layer's generation. It should go through that same machinery, and I don't want to copy the block a third time.

So I'll expose one coroutine in this header, `through_cache`. It takes the key, a verb for the log line, the timeout, and a `std::function` that makes the awaitable from the owner. Callers in other files can then pass lambdas, which is why the header needs `<functional>`. The verb also decides probe eligibility: only "get" may be the probe that closes the breaker, which keeps the existing rule. Callers have to treat the None result, returned on a skip or a failure, as "not stored" or as a miss.

Tests should pin down four things. With the breaker open, the call returns None and Redis is never touched. A write never acts as the probe. The log text carries the verb and the key. The timeout still applies.